When a metafile line drawn with a dashed, dotted, dash-dot or dash-dot-dot pen reaches far outside the view, the dashes that show on screen land in the wrong places. They differ from the same line drawn nearer, and from the line drawn straight onto a bitmap. Panning a zoomed view makes them slide instead of staying fixed on the drawing. A bitmap stretched so far that only one corner is in view also shows the wrong source pixels. Far lines should keep their dash pattern, and far stretched pictures should show the pixel that lies under each device pixel, as direct drawing does.

Today a far polyline or LineTo is cut against CutBox by ClipLine or ClipSegment. Each cut end is then moved by OnLine, which calls WholePointOnLine, to a whole point on the original line near the cut, so the slope survives. The device starts its dash pattern at the first point it is given, though. After the cut, that first point is the snapped cut point, not the line's true start. The pattern therefore begins at an arbitrary offset, and the offset changes whenever the view or the cut moves. Solid pens don't care about this. Styled pens show it directly.

The fix is to let the start point's choice also honour the pattern's phase. All four styled patterns repeat after 24 pixels: 18+6, 3+3 (which divides 24), 9+6+3+6, and 9+3+3+3+3+3. A new DashPeriod reads the pen's EffectiveStyle through FindDC and returns 24 for those styles and 1 otherwise. I measure distance along the longer axis, since that is the count I expect the device to step the pattern by. For a polyline I accumulate that distance per vertex, so each piece knows how far its segment's first vertex lies from the start of the whole line. That sum modulo 24 is the phase the piece must begin with. A single LineTo starts its segment at phase 0. Only the front of each piece needs a phase, because where the pattern stops at the back does not matter.

Inside WholePointOnLine the whole points form an arithmetic run. Each one lies a fixed number of longer-axis pixels past the previous one. Among the first `stride` of them, where stride is the period divided by gcd(steps, period), exactly the right residues recur. I pick the first one whose offset matches the phase and widen the period by the stride. This only applies while the widened spacing stays within reach and the run starts at a itself (first == 0). Otherwise it keeps today's behaviour rather than placing a point too far from the cut. A negative phase is normalised. Pens without dashes pass period 1 and take the old path untouched, because the default DashPhase keeps existing callers as they are.

I considered shortening the cut line to the previous pattern boundary before the clip. That would bring in another distance that could stray off the line. Choosing among whole points already on the line keeps both the exact slope and the phase.

The stretch path has a related problem. Its destination goes through CoordinateReader, which probably pulls far coordinates in. That changes the picture's size, so the source pixels land at the wrong device pixels. When both edges of the raw destination fit within a limit of 1 << 29 in absolute value, I pass them unchanged. The comment's reasoning is that adding the held origins still fits in 32 bits, and the back end then stretches exactly as it does when drawing directly. I check each axis on its own. Beyond the limit an axis keeps the reader's values. The source sizes default to the new destination sizes when the record has none. The raster back end probably needs a stretch that samples in doubles at each pixel centre for this to match. That still needs a look.

Tests should cover each styled pen on a single far segment, on a segment running far to far, on a polyline going out and back, and on a polyline coming in from far out. Each should compare the far, near and direct renderings pixel for pixel. A 4×2 picture stretched by magnifications up to 1e8, with one corner in view, should match direct drawing pixel for pixel. A zoomed control's far dashed line should keep its 18-on, 6-off pixels on the drawing under sub-pixel and multi-pixel pans.